When the mount-namespace runner creates an empty placeholder file to serve as a bind-mount target, it opens and closes a raw descriptor by hand. That descriptor can leak into child processes that are exec'd while it is open. The placeholder should be created so that the descriptor never survives an exec. Its cleanup should follow the same owned-descriptor convention now used by the sibling process runner.

In run_in_mount_ns, the loop walks each prefix of a bind destination. It calls mkdir for intermediate components. For the last component of a non-directory bind, it calls open with O_CREAT | O_WRONLY and mode 0644, then closes the fd by hand if the open succeeded. The open has no O_CLOEXEC. The sibling runner is being moved onto vela::utils::UniqueFd and UniquePipe with O_CLOEXEC pipes, so this file is the odd one out.

I'll include utils/unique_fd.hpp and wrap the open in a UniqueFd created with O_CLOEXEC added. The file only needs to exist, so the guard closes it at scope end. A failed open leaves -1, which UniqueFd should ignore, but that needs checking in the header. Failure stays silent, the same as before, and so does the ignored mkdir result. A test should bind a file onto a missing path and check that the placeholder appears as an empty regular file, and that no extra fd is inherited by the executed child.